On the phone number row, the validation message lines up under the number input. It should line up under the row's icon, at the row's left edge, the way the other text fields' messages do. Today a phone error looks shifted right compared with the email or name errors above and below it. That breaks the form's alignment. A long message also gets elided against only the input's width.

PhoneFieldRow currently puts a single QHBoxLayout on itself, directly on the widget. That layout holds the optional icon column and then the PhoneNumberInput with stretch 1. The InputField inside that input owns its error label, so the message is laid out inside the input's own rect. It therefore starts to the right of the icon and the 12px spacing. I could add a left indent to the label, but that would hard-code the icon width and spacing. It would also break when the icon is empty.

Instead I make the row a QVBoxLayout with zero margins and zero spacing. The existing horizontal row becomes its first item. Then I ask the field, through placeErrorLineIn, to move its error label into that column beneath the row. The field keeps showing and hiding the label. elideError now measures the label's parent's contentsRect rather than the field's, so elision uses the full row width once the label is re-parented. A test should check two things. First, the error label's left edge matches the row's left edge, with and without an icon. Second, a long message elides to the row's width and not the input's.